The Anker and Mailto dialogs lay out the same form: labelled text boxes, one of them filled with the editor's selection, above OK and Abbrechen. Each builds it separately, and each has its own input-building helper. That duplicated setup should exist only once, so that the two forms cannot drift apart.

Right now the Mailto constructor does the whole job itself. It creates a QGridLayout, calls addTextRows with its rows table and the entities flag, and sets a 260-pixel minimum width on TXT_Mailto. It puts the selected text into TXT_Clicktext, appends the OK/cancel row spanning two columns, and fixes the size. Anker probably repeats this with only the names changed, and the command code has two identical helpers, ankerInput and mailtoInput. I'll lift the constructor body into a shared base class next to addTextRows in text_rows. It takes a small form description: name, caption, rows, which box shows the selection, and the minimum width. The minimum width goes on the first row's box, which here is TXT_Mailto, so that box should be first in rows.

I prefer a base class over a free helper because both dialogs then share one Input type. That lets one selectionInput function serve both call sites and the element dialog table. Mailto's own includes drop away. For Mailto, a test should check that TXT_Clicktext holds the selection and TXT_Mailto keeps its 260-pixel minimum.